Colouring map tiles from the terrain colour table is slower than it needs to be: the renderer asks for one colour per tile, and every lookup does the table's full validity check. Rendering should get cheaper while each cell keeps exactly the colour it gets today.

Today `cell_colour` picks a ramp step from cell[0], or from cell[2] when `ramp_from_variant` is set, taken modulo 7. It passes the step with record cell[1] to `toskavel_terrcol_ramp` and falls back to `colour_terrain` when that returns a negative value. The ramp function probably checks that the record is populated by looking at its other words on every call, and the renderer pays that cost once per tile. My observation is that a non-zero ramp word already proves the record is populated. So I can read the word directly and keep the full record check only for a zero word, where a populated record really means palette index 0 and an empty one means fallback.

I keep the other guards inline. A missing table or data pointer, or cell[1] at or past `TOSKAVEL_TERRCOL_RECORDS`, gives `colour_terrain`. A word of 256 or more is not a palette index and also falls back. I still need to confirm that the word-reading and populated helpers I use agree exactly with what `toskavel_terrcol_ramp` accepts. A test should compare the new path against the ramp function for every record and step, covering empty records, populated records with zero words, out-of-range indices and large word values.